A serial queue's worker thread only ends when the queue is destroyed, so at quit an owner cannot stop a busy worker and be sure its thread is gone. Owners need an explicit stop that joins the thread and drops later posts. The thread should also carry its name from the moment it exists, so it can be found by name.

Today `~SerialQueue` holds all the shutdown logic: it sets `_stop`, takes the pending tasks out under `_mutex` to drop them, and joins. I will move that body into a public `stop()` and have the destructor call it, declaring `stop()` in the header. `post` already returns early once `_stop` is set, so anything posted after a stop is silently dropped. Because the destructor still runs `stop()` after an explicit call, the body has to tolerate a second run. The join probably needs to be guarded by `joinable()`, which I still need to check. I also need to confirm that `waitUntilIdle` returns on a stopped queue with nothing queued.

The naming is a race. `run()` names itself with `pthread_setname_np(pthread_self(), …)`, so a caller that looks for the thread by name just after `post` can miss it. Instead, I will name it from `post`, while still holding the lock, using `_thread.native_handle()` and `_name.substr(0, 15)` to fit the 15-character limit. That form of the call probably only works on Linux.

The test should post to a named queue and call `stop()`. It should then check that no thread with that name remains, and that a later post plus `waitUntilIdle` never runs the task.